TAdvToolBarPager and TAdvPage carry leftover clutter. The pager keeps a loaded flag that only ever gets set, Paint calls PaintTabRow on both branches of the tab-height check, and TAdvPage overrides Notification just to call the base class. The code should shed this noise while painting and loading behave exactly as before.

In TAdvToolBarPager::Paint, PaintCaptionBar runs just before the tab-height check. Then there is a branch on tabSettings_->Height() > 0. Both arms call PaintTabRow: the true arm calls it before PaintGroups and the per-tab PaintTab loop, and the else arm calls nothing else. I can hoist PaintTabRow above the check and drop the else. The order of calls stays the same either way, and a zero or negative tab height still paints the tab row. Loaded also sets loaded_ = true. The pager declares the field with a default of false, and the shown code never reads it. I'll remove the assignment and the member, and check the rest of the project for stray reads before I do.

TAdvPage::Notification only forwards to TCustomControl::Notification. Removing the override and its declaration leaves dispatch unchanged. There's no new behaviour to cover with tests. Existing paint tests with tab height zero and above zero should pass unchanged.